When the append-only file check finds nothing wrong, or there is no file at all, the log says nothing. The same goes for when the synthesised status push starts. Someone reading the log cannot tell whether these steps ran or how they ended. Each should leave a line saying what happened.

Today redis_checking returns 0 without a word in two cases. The first is when stat on the manifest fails, meaning no AOF exists. The second is when redis-check-aof runs and neither its status nor its output shows damage. Only the damaged path logs, through ZARN_LOGW. false_status_push_thread clears the stop flag, detaches the false_status_push thread and also stays silent. A missing file, a sound file and a step that never ran all look the same in the log. That makes start-up hard to follow. The other services are gaining matching lines at the same time, including the key service, the LED service and the end of start-up.

The fix is informational lines with ZARN_LOGI at each quiet exit, with braces around the early returns. The return values stay as they are. I keep the two exits apart, one message for "no file to check" and another for "sound", because they mean different things. I am not adding a single log at the end, since that would blur them. The damaged path keeps its existing warning text, because something may be matching on it. A test using LogCapture could pin each message to its own case.